This shim file does not follow the project's usual C style. It puts opening braces on their own line after if, switch and else, packs whole statements onto one line (single-line ifs, case labels with their body and break, several va_arg assignments per line, one-line struct definitions), and pads macros and comments with uneven spacing. This makes the code harder to read and review, and it makes every later edit produce noisy diffs. The file should be brought in line with the house formatting, and its behaviour must stay exactly as it is.

The file is a preload-style shim. It wraps mmap and mmap64 so that MAP_FIXED_NOREPLACE returns EEXIST when the kernel returns a different address. It wraps sigaction so that fault handlers get a trap number filled into REG_TRAPNO when that number is -1. It moves %gs onto a per-thread LDT descriptor and handles pthread_create around that. It also filters syscall for set_thread_area when entry_number is -1. The logic is dense and easy to get wrong, and the layout makes it harder to follow. Braces sit on their own line after if and switch. Statements are stacked after a condition on the same line. Case labels carry their assignment and break inline. `struct start_info` is written on one line.

What I want is purely a formatting change, matching what a clang-format configuration in the project's style would produce. Opening braces go on the same line as the control statement, and "} else {" is cuddled. Every single-statement if puts its body on the next line, indented. Every case label gets its own line, with the assignment and break underneath. The six va_arg assignments in syscall each get their own line. Long conditions wrap where the column limit needs them, as in the sigaction condition. The extra spaces before macro values and trailing comments shrink to one. The `:: "r"` in the inline asm operand lists becomes `::"r"`, which is simply how the formatter renders an empty output list.

I am not rewriting anything by hand beyond that, and I am not reordering code. The inline asm constraint strings, the selector math with `| 7` and `(6 << 3) | 3`, the atomics and the comparisons (`> -4096UL`, `o & 4095`, `sig < 65`) must keep exactly their current tokens. The whole point is that the compiled output does not change. The one place where reformatting could in principle change meaning is a switch case that falls through, or a brace-less if whose scope looks different once it is split across lines. I need to check each case in the wrapper switch. Every one of them already ends in break, and the nested FPE switch is followed by its own break. So splitting them preserves control flow. Similarly, in switch_gs_to_ldt the for loop's body is the single if-break. Moving the break to its own line keeps it as the loop body, and the later `if (slot == GS_LDT_COUNT) return;` stays outside the loop.

The comments stay word-for-word: "entries 4096..8191; wine allocates upward from 32/512", "out of entries: keep the GDT selector", and "also allocates the LDT while still single-threaded". Only their leading whitespace changes. The multi-line comment in pthread_create about glibc deriving the TLS descriptor is left alone.

No other code has to change for this. Whether a formatter config or a CI format check exists elsewhere in the project still needs a look. If one exists, this file should now pass it cleanly.

For testing, the strongest check is that the object file built from this source is identical before and after, or at least that the disassembly matches. Beyond that, the existing behaviour tests should still pass unchanged. Those are a MAP_FIXED_NOREPLACE collision yielding EEXIST, a fault handler seeing trap 14 for a SEGV_MAPERR, sigaction returning the original handler rather than wrapper in old, and threads created from an LDT %gs getting working TLS. Running the formatter a second time should produce no further edits.